The banner job keeps its colour count and smallest size in separate fields that duplicate what its budget result already holds. The two copies can drift apart. The job should have one source for these values, and its accessors should keep reporting the same values with or without a budget.

Today, under a budget, Run copies fitted.Colors into colors_ and fitted.SmallestSize into smallestSize_, and then moves the whole fitted result into choice_. Without a budget it sets colors_ from settings.Colors and leaves smallestSize_ at zero. So Colors() and SmallestSize() read fields that mirror choice_. I could keep the mirrors and take more care to sync them. Dropping them is simpler: I remove colors_ and smallestSize_, let Colors() and SmallestSize() read choice_.Colors and choice_.SmallestSize, and in the no-budget branch write settings.Colors into choice_.Colors.

On the edge cases: the fields are read before the move, so nothing is lost either way. Without a budget, SmallestSize stays at whatever TBannerBudgetResult defaults it to, probably 0, which matches the old default; I should check that default. Choice() now has meaning without a budget as well, so its header comment needs updating to say only Colors is set then. A test should check Colors() and SmallestSize() with and without a budget, including the budget-missed case.